A utilisation a hair above 1 should count as 1, but that rule is written twice, once for the section check and once for the weld result. The two copies must never disagree, and a utilisation of 1.001 or 1.0011 must always be reported as above 1, never quietly shown as 1.

Today the section check snaps its values with a local lambda, on_one, which maps u to 1.0 when u > 1.0 && u < 1.001. The weld output does the same through counted_utilisation, which tests U < 1.0 + 0.001. The two copies are written differently, and both compare raw values against an edge that can be hit only approximately. A utilisation computed as 1.001, for example from tau_par = 360 * 1.001 / sqrt(3), probably lands a rounding error below 1.001 and is then printed as 1.000 with the verdict OK. I will replace both copies with one shared Round_Utilisation and call it from xs_check_case, utilisation_tail and Weld_Resistance_Result. That way the edge is decided once and cannot drift between the section output and the weld output.

The tests need to pin down both sides of the edge. On the section side, U_sigma 1.0005 must still be stored as 1.0 and still beat U_w 0.50025, while 1.001 and 1.0011 must stay as they are. On the weld side, a table of rows checks U_max within 1e-12 and the printed tail. Exactly 1.0 and 1.0005 must print 1.000 with OK. The values 1.001, 1.0011 and 1.002 must print above 1 with not OK.